When the capture carries tones that the signal model does not describe, such as narrowband interferers, the column-phase search and tracking fit them as if they were part of the picture. That skews the residual used to judge phase. The phase estimate should hold up on captures with such interference present.

Right now ColumnPhase builds a SegmentFit from the carrier bins alone. fitAt cuts a segment from the TimeAxis, sets the residual slots with a margin, and fits the raw samples directly. It then returns meanSquaredResidual as the score for that phase. Any stray tone in the segment ends up in the residual, and that residual drives both acquisition over acquisitionSlots and track. I want interferers taken out of each segment before its fit, not handled by loosening the fit. Locating an interferer takes the sample rate and the bins it must leave alone. So ColumnPhase now takes a sampleRate and owns an InterfererCanceller. The carrier bins are copied into fit_ and moved into the canceller.

The construction of ColumnPhase in EnhancedReceiver has to pass profile.sampleRate. SegmentFit needs to expose its per-sample residuals so the canceller can work on what the fit left over. An empty segment still scores 0.0. A test should inject a tone away from the carrier bins and check that the locked phase comes out the same as it does without the tone.